Model code such as the new picture clip has to learn a file's facts, but today the only way in requires the caller to supply an FLV reader cache. Clips should be able to examine their media through the engine-wide reader cache. In tools and tests, where no project manager exists, examining should still work.

Right now ExamineMediaFile takes a CFLVCache& and the caller must provide it. It decides isFlv from the last three characters of the path and then hands off to ExamineFlv or ExaminePicture. Clip classes like CImageClip call ExamineMedia from GetMediaInfo, and they have no sensible cache to pass in. Threading a cache through every clip would spread that plumbing across the model. I would rather add a cacheless overload that asks CurrentProjectMgr() for the manager and uses its FlvCache(). CurrentProjectMgr itself reads g_manager under g_managerMutex.

When there is no manager, which is the case in tools and tests, I fall back to a function-local static CFLVCache. It is created on first use, and the header comment states this behaviour. The existing overload stays as it is. I need to include bus/ProjectMgr.h and declare the new overload next to the old one. A test should cover two cases: with no manager, examining still fills in info through the fallback cache; with a manager present, its cache is the one used.